When a file is tagged by writing a copy and renaming it over the original, the pass journal keeps nothing that would let undo restore the old ID3v2 tag and Lyrics3 tail. Undo cannot give such files back. The journal should record what a copy write replaced so undo can restore it. A file that cannot be undone should still be tagged, and the user should be told it cannot be undone.

Today the filler in TagFileByCopy writes the new tag and then the old bytes after the old tag into the copy. After that it calls WriteLyricsTail, and nothing about the old front or tail reaches the journal. The copy-write plumbing now hands the filler an optional CopyUndo to fill. WriteLyricsTail now accepts a callback that ReplaceTail runs before it writes the tail. I can use that callback to learn where the tail really goes. Deriving the tail offset myself would duplicate the logic in BuildNewTail. In the callback I map change.Offset, which is an offset in the copy, back to an offset in the old file: subtract newTag->size() and add oldTagSize. Then DescribeCopy records the old front, the old tail and checksums of the new ones.

There is one edge case. A damaged tail can start inside the new tag, so its offset is smaller than newTag->size(). In that case no position in the old file corresponds to it. I leave undo empty and still return true, so the file is tagged as before and the journal marks it as not undoable. Tests should check three things: tagging and then undoing restores the original bytes exactly, a file with a tail reaching into the tag is tagged but reported as not undoable, and a file changed after tagging is refused by undo.